Every parallel loop in the signal, model and storage code also asks a separate thread-availability check before it forks a team. That check second-guesses the OpenMP runtime, so work can run on one thread when it need not. Parallelism should depend only on the size thresholds and the user's OpenMP settings.

Today each `omp parallel` region combines its size condition with `threads_available()`. In this file the row copy in `array2d` forks only when the storage is at least 1 << 22 bytes, there are at least 9 rows, and that helper agrees. The other loops follow the same pattern with conditions like `rows >= 9`, `n > 1` or `workers > 1`. The helper probably tries to judge machine load or nesting, which the OpenMP runtime already handles through its thread count and nesting settings. Making our own judgement on top of that makes thread use hard to predict and hard to control. I am dropping the extra term everywhere instead of tuning it, so that the `if` clause holds only the size thresholds and the runtime decides the rest.

The include goes from every file that used the helper. I still need to check whether anything else calls `threads_available()`. If nothing does, the header and its source can go, along with any build entry for them. The thresholds stay exactly as they are. A test should check that results match bit for bit whether OpenMP runs one thread or many. It should also cover a matrix just below the 9-row threshold and one just above it.